The MQTT service's types, such as the client interface, its settings, presence, client events, the meter publisher and the bridge, live directly in the top-level `tev` namespace. The app-level pieces that use them, like the alert publisher, sit in plain `tev` as well. Everything else is grouped by layer, so these should be too. The MQTT code should sit in its own namespace, and the app-side alert publishing should join the app namespace. The point is that ownership is clear from a name and collisions are avoided. Behaviour must not change.

Today the fake MQTT client used by the tests and the benchmark derives from an unqualified `MqttClient`. Its `start` takes an unqualified `MqttSettings` and `Presence`, and it queues unqualified `ClientEvent`s. That works only because those types sit in `tev`, the namespace that encloses `tev::testing`. Once the MQTT service types move into `tev::mqtt`, plain lookup from `tev::testing` no longer finds them. So every use in the fake needs the `mqtt::` qualifier: the base class, the `start` override signature, `takeEvents`, the `connect` and `fail` helpers, and the recorded `settings`, `presence` and `events` members. The fake's behaviour stays exactly as it is.

I am qualifying the names rather than adding using-declarations. The fake is a header shared by tests, so pulling names into `tev::testing` would leak them into every includer. Other places need the same treatment. The alert publisher and its tests move to `tev::app` and spell `mqtt::MeterPublisher`, `mqtt::alertTopic` and `mqtt::alertDiscoveryMessages`. `loadMqttSettings` and the app's `Mqtt` struct now return or hold `mqtt::` types. The benchmark uses `tev::mqtt::MosquittoClient`. I should grep for any remaining unqualified uses. No new test is needed: the existing alert-publishing tests and the benchmark still compiling and passing against the fake is the check that the move is purely a rename.